When an icon library is saved, the note about names lumps every name that did not go into the file as typed into one count of names that could not be stored. That is misleading for icons that had no name at all, as in a DLL that carries no names: the user is told the file's characters were the cause, when the icons were simply named "Icon N". The note should tell apart names changed to fit the format (Latin-1 only, at most 127 characters) from icons given a name for want of one, and count each correctly.

Today the save rule lives in CDataIcl::StoredName, which the dialogs, the main window and the writer all share. It trims blanks, replaces characters outside Latin-1 with '?', cuts to 127 characters without leaving a blank at the end, and gives "Icon N" to an empty or blank name. A name the rule alters is reported as one that could not be stored as it was. So an empty name that becomes "Icon 2" is counted with one that lost a CJK character. A DLL's icons all come without names, so every save of a DLL as a library probably blames the Latin-1 rule for all of them.

The cause is that comparing the stored name with the original gives only "same or different". I want one place that classifies a name, so the counting cannot drift from StoredName. I plan a small tally on CDataIcl, _StoredNames, with a Count(name) call and two fields, changed and given. The alternative the code suggests is to keep comparing StoredName's output with the input at each caller and add a second emptiness check beside it. That would spread the rule again and get trimming wrong. Only blanks around "Second" must count as no change at all, and a name that is only blanks must count as given, not changed.

The edge cases follow the existing table in savedNames_data. A plain name, a trimmed name, Latin-1 accents and exactly 127 characters count as the same. An empty or all-blank name counts as given. A character outside Latin-1, including one outside the basic plane that becomes a single '?', counts as changed. So do 128 and 300 characters, and a cut that would otherwise leave blanks at the end. Each name falls in at most one bucket. The message built from the tally then has to state the two counts separately. The "Icon N" line must never mention Latin-1, and the Latin-1 rule is appended only when some name was changed.

For the tests, I am adding a third column, counted, to savedNames_data, with values same, changed or given. I check that a fresh tally after one Count has changed and given each at 1 or 0 to match. Alongside this, a main-window test saves a three-icon DLL as a library. It expects only the line about icons saved as 'Icon N' when nothing else is added. It expects the Latin-1 line plus that line when a snowman-named icon is added, and it also checks the row names and the names read back from the saved file.